Every Render pass paints the window's off-screen image through a canvas it makes and throws away. A program that keeps its own long-lived canvas on that image, and draws its own controls there, cannot get the manager to paint through it. Render should accept a canvas the program supplies. When none is supplied, rendering should behave as it does today.

Today CPaintManagerUI::Render builds a local gfx::Canvas over offscreen_ on each pass. It clips to the dirty rect and clears. It draws the root and then cuts away whatever falls outside the window shape. I want a single process-wide hook, a plain function pointer that takes the manager, set once before any window paints. Render asks it for a canvas. If the answer is null, or its target() is not offscreen_.get(), Render falls back to its own canvas. The target check matters because after a resize the program may still hold a canvas over the old image.

A shared canvas outlives the pass, so Render must not leave its clip behind. I bracket the work with Save and RestoreToCount. Cairo's restore already handles its own clip. The canvas also tracks clip_ops_ so it can report its clip state, so Save/Restore has to snapshot and restore that list too. A test should check two things. A provided canvas is actually used. Its clip and matrix afterwards match what they were before Render, including its reported clip state. A canvas over a different image should be ignored.